Taking a screenshot does nothing real today: the engine hands the path to a placeholder instead of writing the frame. Display surfaces also cannot be copied into one another, so the system-memory copies the engine keeps for read-backs are of little use. I want screenshots saved as PNG files from the render target's colour surface, with an error reported when that fails. Surfaces should copy rectangles between each other, clipped, stretched, widened from 16-bit formats and optionally alpha-blended. The light projection's orthographic box and point bounds need tests too.

Right now `GameEngine::TakeScreenshot` resolves the data path and passes it to `ModuleStubs::SaveScreenshot`, so no file appears. `DPY_SurfaceApi` can read level 0 into an image but has no way to clear, copy or save pixels. I am giving it a small set of operations on level 0: clearing the viewport's rows, a rectangle copy that stretches, converts and can blend, a stretch onto the whole surface, a static row copy between two textures, saving the viewport as an opaque PNG, and a report of bytes per pixel. The engine then takes `renderTarget_->ColorSurface()` and calls `SaveToFile`, reporting "Cannot save the screenshot" when there is no surface or the save fails.

I keep these on the surface rather than in a free helper because the surface already owns the texture, its full size and its viewport. The null-rectangle convention, where null means the viewport, only makes sense there. Blending should move every component toward the source by its alpha, and alpha itself moves too. A `Color::Lerp` on the colour type fits that and can probably serve other callers later.

The 16-bit case needs a fixed rule. `CopyBytesPerPixel` returns 2 for the 16-bit formats and 4 otherwise, and an R5G6B5 pixel widens to opaque 32-bit. I am widening each channel by shifting it up and setting the freed low bits. So black comes out as 0xFF070307, white as 0xFFFFFFFF, and pure red 0xF800 as 0xFFFF0307. That is a deliberate choice, and a test should pin it so it doesn't drift to zero-filling or to scaling.

Clipping is where out-of-bounds reads and writes would come from. Each rectangle is clipped to its own surface before anything is touched. A 2×2 source with rectangle {1,1,50,50} reduces to its last pixel. A destination rectangle {6,6,50,50} on an 8×8 surface reduces to the bottom-right 2×2, which that single pixel then fills by stretching. Pixel (7,7) must become the source green, and (5,5) must stay black. A rectangle with zero width, on either side, must make the call return false instead of copying nothing and claiming success.

For the tests I am adding a `SurfaceCopyTest` fixture on top of `FrameTest`, with two helpers that lock level 0. `Fill` writes a value into every pixel at the surface's copy size. `Pixel` reads one 32-bit value and returns a sentinel if the lock fails. The widening test checks that the narrow surface really is `FMT_R5G6B5` first, so a format change can't pass silently. The blend test covers alpha 0 leaving the destination alone and alpha 255 replacing it. It also covers alpha 0x80 over 0xFF204060, which must give 0xBF904060. That value shows alpha is interpolated as well and rounds as expected.

I also want `OrthoOffCenter` and `ComputePointBounds` from the light projection header under test. The box from (-1,-2,2) to (3,2,12) should give 0.5 on the x and y diagonal and 0.1 for z. The translation row should be -0.5, 0 and -0.2 with 1 in the corner, and the off-diagonal entries should be zero. That is the zero-to-one depth convention. With no points, the bounds stay at plus and minus the largest float, and with two points they take the component-wise extremes. The new tests need `<cstring>` and the image and light projection headers. I am also letting clang-format rewrap a couple of existing initialisers in this file.